Today the busy indicator's Show starts the animation, sleeps briefly and runs pending events once, with no guarantee that the strip is actually on screen when it returns. Callers block their interface thread right after, so the indicator may never appear. Running events at that point can also re-enter the caller. Show should return only once the first frame is visible, without ever hanging the program for long.

Right now Show spawns the thread running Run, then does QThread::msleep(30) and QCoreApplication::processEvents(). That is a guess at timing. Nothing ties the return to the first frame being drawn, let alone to the X server having received it. The event pump also lets arbitrary handlers run inside a caller that is about to block. The tests already have to poll FrameCount for two frames before they trust the screen. I'll replace the sleep and the pump with a handshake. A mutex, a condition_variable and a firstShown_ flag go in the header, and FirstFrameShown() is what the thread calls. Show then does a bounded wait_for on the flag.

On X, having flushed is not enough. Run should sync with a round trip first, so the server has processed the drawing before it signals. The wait is capped by kFirstFrameLimitMs so an unresponsive server only delays Show. Hide resets the flag so the next Show waits again. I'll also drop the now-unused Qt includes. The scan options' yield comment also needs a look, since it describes processEvents() being called when yield is empty. Tests should pin that FrameCount is at least 1 and LastFrame is non-null right after Show. On a real server, the screen pixel should match the frame with no polling.